Loading the phase report reads every file under each adapter's output directory as a plain read. If a FIFO or a symbolic link has been left where a result or request file should be, the report build can block on the FIFO or read through the link. The phase loader should only ever read regular files in those directories. It should also find adapter records the same way the rest of the report code does, rather than keeping its own discovery rules.

Right now, load_phase_sections walks adapters::files(reports / "adapters", "json") and keeps entries whose filename is result.json. It throws if the path has no parent. It skips any directory where request.json does not exist. Then it reads both files through read_text, which calls common::fs::read_bytes. That call follows links and will open a FIFO, so a stray special file in an adapter's output directory can hang the report or pull in content from elsewhere. I want read_text to use common::fs::read_regular, so only a regular file is ever read. Because read_text is the helper for adapter output files, I'll add a comment there saying so.

Record discovery is the other half. The row reader appears to be gaining warnings (the snapshot now passes &snapshot.warnings), so I'd rather the phase loader share one listing of record directories than repeat the result.json and request.json filtering here. I'll iterate adapters::record_dirs(reports) and build the two file paths from each directory. I still need to check that record_dirs keeps the old rule of requiring request.json, because I'm dropping the local exists check. Tests should show that a FIFO or a symlink standing in for result.json is refused with a "read …" context error instead of blocking, and that a directory without request.json is still skipped.